When an ASIO host test closes its handle while the streaming thread is still running, without stopping first, the thread can outlive the handle. The handle's cleanup takes the buffers' views out of the process, and the close stops the streams. A thread that is still running may then read memory that is no longer mapped. Closing a streaming handle should end the host's streaming thread before the handle goes. The device should then end up with no running streams, no clients and no buffers.

At present AsioSession::Close only enters the process scope, checks the handle, calls ZwClose on it and clears it. It does nothing about a running stream. StopStreaming and Kill each stop the thread inline: they set Stop, signal the event and join under an ExternalWaitScope. Close skips all of that. So a host that closes mid-stream leaves its thread waiting on or reading through views that the file's cleanup unmaps, and m_stream, with its event handles, stays behind. I'll move the stop-signal-join sequence into one EndThread helper and call it from StopStreaming, Kill and Close. That keeps the three paths from drifting apart. In Close the join has to come before the process scope and before ZwClose.

After the close, the driver has already let go of the stream's events along with the file. Close should still close the session's own EventHandle and, if present, NotifyHandle, then reset m_stream. It should not send STOP, because the close itself stops the streams. I keep the null-handle check first, so a closed session still returns STATUS_INVALID_DEVICE_STATE.

The test starts two channels with 128-frame buffers, streams for 20 ms and asserts that Periods is above zero. It then closes without stopping and expects STATUS_SUCCESS. It also expects MmUserViewsOf on the process to be 0 and AsioRunning to be false. It then runs for 300 ms, which I take to be past the thread's longest wait. After that it checks that AsioClientCount is 0 and that ExpectNoBuffers(2) holds. This pins down that nothing in the process reads where the views were.